Transfers leave no record behind, and there is no way to capture a protocol trace when something goes wrong. Users want a transfer log they can read in the program and from the command line, and an optional protocol trace. Both need texts in German and English.

The message catalog runs from 0 to 70, ending at DeviceNotListed, with kTextCount set to 71. The transfer log and trace features need new texts. These are menu items for the log and for the trace, a log window title, copy, refresh and close buttons, an empty-log notice, a note that the trace goes to standard error, and warnings for when the log cannot be written or read or the trace file cannot be opened. Ids 71 to 84 are held for the backup and restore work. So I start the new entries at 85, run them through 95, and raise kTextCount to 96. If I packed them in from 71, the two efforts would collide.

I note the placeholders beside each id: the file and the system's reason where they are used. The callers fill them with fillPlaceholders. For example, the command-line tool puts the escaped path and the reason into TransferLogCannotWrite and flattens newlines. The German and English strings in the table, plus any filler for the reserved ids 71 to 84, still need checking so that every index below kTextCount resolves. A test should look up every id from 85 to 95 in both languages, confirm the text is not empty, and confirm %1 and %2 appear where the comments say.